Pluto's position comes from Meeus' 43-term periodic series, which is built for 1885–2099 and is coarse. It is also referred to the ecliptic and equinox of J2000.0. The apparent-place code patches it toward the date with only the general precession in longitude and ignores the motion of the ecliptic, so Pluto is handled differently from every other planet. Pluto's heliocentric place should be accurate over the supported span and should arrive in the same frame VSOP87D gives the other planets, the mean ecliptic and equinox of the date. The apparent-place pipeline can then treat it like any other planet.

Today `PlutoSeries` takes T in Julian centuries. It forms the mean arguments J, S and P and sums the Table 36.A terms in blocks through `SineCosineArcsec`. The result is L, B and R on the J2000 ecliptic. The caller then adds `GeneralPrecessionInLongitude(t)` to Pluto's longitude and nothing else, which leaves out the motion of the ecliptic. The geocentric code carries a `PlanetId` through `GeocentricFrom` only for that branch. The series' own accuracy is limited by the theory and its float coefficients, so the old code is too coarse at its source and then skips a frame correction.

I want to replace the series with a Chebyshev table, `PlutoSegments`. It is fitted to an integration matched to DE441 over 1900–2100. It gives the Pluto system barycentre from the Sun in ICRF, in DE441 au. I choose a table over more theory terms because evaluation becomes a segment lookup plus Clenshaw's recurrence, and it tracks the modern ephemeris directly. A pure coordinate vector also lets me do the frame conversion properly, rather than patching one angle the way the current code does. I add `J2000EquatorToEclipticOfDate`, which rotates by the IAU 1976 obliquity 84381.448" to the J2000 ecliptic and then applies pi_A, Pi_A and p_A. Those are the first turns of `J2000ToEquatorOfDate` without nutation. The output is then in the VSOP87D frame, and the Pluto special case in `GeocentricFrom` can go, together with its `PlanetId` parameter and `GeneralPrecessionInLongitude`.

Two frame approximations remain, and I'll state them in the header comment. The ICRF is treated as the mean J2000 equator, ignoring the 0.02" frame bias. The position is the barycentre, not Pluto's centre, which sits about 2130 km off and is worth 0.07"–0.1" at Pluto's distance.

For edge cases, `SegmentIndex` floors days-from-start by `PlutoSegmentDays`. Anything below 1, including negatives and NaN (caught by the `!(k >= 1)` test), goes to segment 0. Anything at or beyond `PlutoSegmentCount - 1` goes to the last segment, so the outer segments simply extrapolate past the table ends. The normalised x is `2*(fromStart - k*seg)/seg - 1`, which lies in [-1, 1) inside the table. When computing L from `QuadrantAngle`, a negative result gets 2π added. If a tiny negative rounds up to exactly 2π, I subtract 2π so L stays in [0, 2π). B uses atan(z/ρ), which is fine because ρ never vanishes for Pluto. The function now takes Julian millennia to match VSOP87D, so `PlutoAround` can reuse the same t values as the other planets instead of dividing jd by 36525.

Other work follows from this. The declaration in `apparent_place.h` and its comments on `HeliocentricPlace` and `GeocentricEvaluation` need updating. The generated-table test must drop `pluto_meeus.cpp` from the byte-for-byte list and drop the Table 36.A row check. The `sine_cosine.h`, `time_base.h` and `<algorithm>` includes go away. R now uses `De441AstronomicalUnitKm`. Whether the old `AstronomicalUnitKm` still matches elsewhere needs a look.

Tests should pin down a few things. They should compare `PlutoHeliocentricIcrf` against DE441 reference vectors at a few dates and at segment boundaries, where continuity matters. They should check that `PlutoHeliocentric` keeps L in [0, 2π). They should confirm that a date before 1900 or after 2100 still returns a finite value from the end segment. Finally, an apparent-place check of Pluto against an independent ephemeris would confirm that the new frame rotation replaces the removed precession term correctly.